The layout-fit test for the race card only checks the card before any odds have been entered. In that state the picks area shows notices in place of real picks. The layout with odds in place is never checked: overall picks, SP ranks and long shots, with the figures filled in for every runner. Nor is the card checked after switching display modes with odds present. A text that overflows or gets clipped in those states would go unnoticed. The test should cover the card both before and after odds are entered for all 18 runners, in every display mode, and no dialog should pop up along the way.

Today the RaceCard layout-fit test opens the day, shows the main form at 1180 by 860, and loops over the three display modes ("sp", "vp", "conditions") and the four NameColumn choices. For each combination it calls showCard and rotateTicker, then checks the form with expectFits under a name like main_form_sp_0. The race has 18 runners but no odds. So the picks region only ever shows its pre-odds notices, and the widgets that appear once odds exist are never measured. Those are the overall picks, the SP ranks and the long shots, which have longer and more varied text.

I want a second pass with odds typed in. The simplest route is to reuse the same mode-by-column loop, so I turn it into a lambda. It takes a stage prefix for the snapshot name and the list of modes to visit. The first pass keeps its current names by using an empty prefix with modes 0, 1, 2. The second pass uses the prefix "odds_" and the order 1, 2, 0. That order ends on SP after the switches, which is the case the comment calls out: SP redrawn after leaving and coming back, not just set once.

To enter odds I go through the real OddsEntry path, not by poking the session directly. That way the data matches what a user produces. I build an OddsEntry from p.ctx.folder and form.session().oddsEntryContext(), and enter a distinct value for each horse from 1 to 18 via horse*horse/3+1 with ".4" appended. That gives a spread of small and larger odds, so the long-shot picks have something to show. I assert that each entry returns Entered::Taken and that storeOddsEntry succeeds, then call refreshOnActivate so the form reloads. This needs the racecard/odds_entry.h include.

The test should also pin down that nothing interrupts the flow. If storing odds or refreshing raised a message box, the layout check would be measuring a broken state. So at the end I expect p.ui.titles() to be empty. The ASSERTs on entry stop the test early if the odds can't be entered, instead of reporting misleading layout results.